The checkpointer's `watch` takes a threshold in log pages, so each caller has to read the file's page size and convert a byte budget into frames itself. The engine already does this by hand. Callers should be able to ask for "about 4 MB of log between checkpoints" directly, whatever the page size, without repeating that arithmetic.

Right now `Checkpointer::watch(sqlite3*, int frames)` stores `frames_` and installs a WAL hook that asks for a checkpoint once a commit leaves that many pages in the log. `Engine::Impl::open` wants about 4 MB of log. To get it, it runs `PRAGMA page_size` on the raw handle and passes `max(1, 4096000 / pageSize)` as the frame count. The byte-to-page conversion belongs with the checkpointer, because it depends on the connection it is watching, and the default of 1000 frames means different amounts of log for different page sizes. So I'll change `watch` to take `qint64 logBytes`, defaulting to 4096000. It will query the page size itself and set `frames_` from that.

Both divisions need guarding. If the pragma ever returns 0, the divisor must clamp to 1. If `logBytes` is smaller than a page, the result must clamp to at least 1 frame. I'll keep `frames_` as an int and note that it now holds pages within `logBytes`. The engine shrinks to `watch(raw)` and keeps its catch of `EngineError` in case the pragma fails. The implementation needs `<algorithm>`. A test should check that, with page sizes of 4096 and 1024, the checkpoint request fires at `logBytes / pageSize` frames. It should also check that a tiny `logBytes` still gives a threshold of 1.